When a program is started without detaching, any stdout_path set in the start options is silently ignored, and the child's output goes to our own stdout and stderr. Callers that want to run an attached child, wait on it, and keep its output in a log file cannot do that today. An attached child should also honour stdout_path, appending both stdout and stderr there.

In SpawnChild, all the stdio redirection sits inside the options.detached branch. That branch sets POSIX_SPAWN_SETSID and opens /dev/null read-only on fd 0. It then opens stdout_path, or /dev/null when the path is empty, on fd 1 with O_WRONLY | O_CREAT | O_APPEND and mode 0600, and dup2s fd 1 onto fd 2. An attached child never reaches any of this, so its stdout_path has no effect. The header comment even says the path only applies "when set (and detached)".

I'll keep the session flag and the stdin redirect tied to detached, and move the stdout/stderr redirect into its own condition: detached or a non-empty stdout_path. I considered redirecting for every child while keeping the /dev/null fallback, but an attached child with no path should still inherit our stdio. So the fallback only applies when detached. Attached children keep our stdin, and the header comment has to change to "stdout and stderr are appended there".

A test should start an attached child with stdout_path set, wait for it with WaitForProgram, and check that the file holds output from both streams and that earlier content is kept. A second test should confirm that an attached child with no path still writes to the inherited stdio. The WaitFor call in WaitForProgram only gets reformatted.